During the MP4/MOV rebuild after a video-mode scan, the process's resident memory keeps growing as moovs are matched and walked. The large per-moov lists (tens of MiB for a movie with millions of samples) are freed but not returned to the system. Memory should fall back once each moov's match or walk is done, so that long rebuilds over many big movies don't swell and get killed.

Each moov's match in MatchMoovsToCandidates, and each walk run through WalksAhead (both inline via End and in the ahead path that catches failures), builds big lists on whatever thread does the work. When the work finishes, the lists are released: in the match this happens in the Release destructor, which swaps M.offsets away when not held. Glibc's per-thread arenas keep freed memory as their own, though, so each worker thread ends up holding tens of MiB of free heap that no later list of that size reuses. Across many threads and many moovs, resident memory climbs. The kRunningMoovBytes budget only limits how many moov bytes are walked at once. It cannot fix memory that stays held after the walk.

I'll add a small helper that calls malloc_trim(0) and include malloc.h. I'll call it right after a walk's memory is freed, before runningBytes_ drops, in both the End path and the walk-ahead path, and also in the match's Release destructor after the optional swap. Tuning arena counts or setting mallopt thresholds globally would affect the whole program. Trimming at these points acts on every arena, not only the calling thread's, but changes no allocator setting and is cheap compared with a walk. malloc_trim is glibc-specific, so non-glibc builds will probably need a guard. A test should check that RSS after matching and walking several large moovs returns close to its baseline, and that the rebuilt output is unchanged.